The main window's status bar panels overlap when the window is resized, most of all when it is shrunk below its design size. Their texts then run over each other. The panels should keep their design proportions at every window size and never overlap. A text that does not fit should simply be cut off.

Today BuildViews loops over panels 1 to 10 and calls setMinimumWidth on each label from a table of pixel widths. The last entry is 0. Fixed minimums like these add up to a lot of pixels. When the bar is narrower than that sum, the layout cannot honour all of them, and the panels can end up pushed over their neighbours. I want the status bar view to own this. I'll give StatusBarView a SetPanelWidths method that takes the design widths. It re-adds each label with a stretch factor proportional to its width, clamped to at least 1. Each label also gets the Ignored horizontal size policy and a minimum width of 0, so no panel claims space of its own. Because the last panel had a width of 0, I'll give it 100 so it still gets a share. The stale "zoneFrame" wording in the comment should read "zone".

A test should resize the window to the design size, a smaller size, a larger size, and back to the design size. At each size it should check that every panel's right edge is at or left of the next panel's left edge. It should also check that panel 10 ends within the bar. Alongside this, the toolbar needs a fix. When button widths change but the bar's own size does not, the buttons behind a narrower placeholder can be left in the overflow menu. So when any width changes, I'll invalidate the toolbar's layout and set its geometry again. A test should then check that Hilfe and Ende stay visible at the right edge after the window grows, shrinks, is maximised and is restored.